The check for whether any host in CARRACK.BBS has a packet password lives only inside the routine that locks down an existing, named file on disk. Now that home configuration files are staged aside and moved into place later, that answer is needed from the bytes alone, so that password-bearing hosts still get a private file.

Today keepPasswordsPrivate uppercases the file name and compares it with kHostFileName. It then walks the bytes one whole HostRecord at a time, copying each into a record and stopping once packetPassword() is non-empty. It returns true when the name differs or no password is found. Otherwise it resolves the existing path and stats it. A staged file waiting for the journal to move it has a temporary name and is not yet at its final path. The name comparison and the resolveExisting step make keepPasswordsPrivate unusable there, even though the commit code probably needs the password test to decide how to create the staged copy.

So I will lift the loop into holdsPacketPasswords(std::string_view), declared beside keepPasswordsPrivate, and have keepPasswordsPrivate call it. I keep its name check and stat logic as they are. The loop returns early instead of carrying an `any` flag. The bound `at + kSize <= size` stays, so a trailing partial record is still ignored. The home commit caller still needs a look to use the new function. Tests should cover empty bytes, a trailing partial record, and a password only in the last record.